When a parent widget realigns its docked children (top, bottom, left, right, client), a child that arranges its own contents with a Qt layout does not always have those contents follow. The trouble shows when the child was positioned while hidden. The child's frame moves and resizes, but the widgets inside keep their old arrangement until something else prompts the layout to run. Realignment should leave every docked control's contents matching its new bounds at once, whether or not the control was visible when it was placed, so panels never look stale or clipped.

Realign walks the parent's children by alignment kind and places each one with setGeometry. It carves the parent's contentsRect into top and bottom strips first, then left and right strips, and gives the remaining area to alClient widgets. An inRealign flag guards against re-entry. The geometry of the child is correct. But a child that owns a QLayout depends on Qt to relayout its contents after the resize event, and for a hidden widget that work is deferred or never triggered. When the control later appears, its inner widgets can still sit at the size they had before the realign.

I plan to put a small local helper inside Realign that sets the geometry and then, if the child has a layout, calls layout()->setGeometry(c->rect()) directly. That forces the layout to distribute space synchronously and does not depend on a show or resize event reaching the layout. All five placement loops will go through the helper, so top, bottom, left, right and client behave the same. I prefer this to calling activate() or sending posted events. Those still depend on visibility and event timing, while setting the layout's geometry to the widget's rect is direct and deterministic. The helper needs the QLayout include.

Edge cases: widgets without a layout behave exactly as before. The helper must use the rect after setGeometry, which rect() provides. The setGeometry call on the layout could resize grandchildren that are themselves aligned and trigger nested Realign calls on those grandchildren. The inRealign flag probably needs a look to confirm it does not suppress or interfere with that nested work. A test should dock a hidden control that has a layout, resize the parent, and check that the inner widgets fill the new bounds before the control is shown.